The points-gridding request keeps the call's log in memory and then drops it, so a caller cannot see the per-parameter and per-block solver report that would otherwise sit in "minc.log". Callers want that log handed back on success and on failure. Requests written against the first struct version must keep working unchanged.

Today MINC_GRID_POINTS runs with log_to set to memory and throws the log away. known_request also rejects any size below sizeof(MINC_POINTS_REQUEST), so growing the struct alone would turn every caller built against the first version into MINC_BAD_REQUEST. I add log, log_size and log_length after progress_data. I accept the exact first-version size, which ends at progress_data, as its own known size, and I only write log_length when the request's size covers that field. A size that falls between the two versions stays unknown. The copy is cut to log_size with no NUL added, and log_length reports the whole length so the caller can see that the log was cut. I write it whether or not the solve succeeded.

The test in main should show the cut: with a 64-byte buffer, the returned length is over 200 and the buffer begins with " x origin ". It should also show that a request of MINC_POINTS_REQUEST_SIZE_1 still grids, leaves log_length at 0, and produces a grid file byte-identical to "points.grd". I restore q.size to sizeof q afterwards so the bad-size checks that follow still hold.